The history-trend window and the main trend window each carry their own copy of the same behaviour. Both style the value boxes and the two clock labels, both handle Esc-versus-trend key routing, and both update the date/time clock while the ruler is off. The copies are nearly identical, so a fix to the clock look, the key handling or the midnight-consistent clock reading has to be made twice and can drift. The windows should keep looking and behaving exactly as today, but take this shared behaviour from one place.

Right now lsqx builds its D_3W value labels by setting centre alignment, a sunken panel frame and then a back colour. Its Label2(9) and Label2(10) clock labels get the same frame treatment, red text through a style sheet and a light-green back colour from a local kClockColour. Form_KeyDown sends Esc to Command1_Click and every other key to trend->keyDown. Timer3_Timer returns early when trend->rulerOn(), and otherwise reads Clock::now() once, so date and time agree across midnight, and fills the two labels with clockDateText and clockTimeText. ssqx's styleLabel, Form_KeyDown and Timer3_Timer repeat all of this almost line for line, and Fenzuout1 repeats the value-label look too.

The plan is to move each piece to where it belongs. The sunken, centred value look becomes a common setValueLook helper that lsqx, ssqx and Fenzuout1 all call. lsqx still sets its own kValueColour back colour after that call. The clock look goes to a static MainTrend::setClockLook, since it belongs with the trend panel. Key routing becomes trend->windowKeyDown(KeyCode, callback), where the callback is each window's own return action, Command1_Click. The clock tick becomes trend->showClock(date label, time label), which keeps the ruler check and the single clock read inside the trend object. I prefer this to a shared base class for the two windows. Their layouts differ a lot, and the trend object is already the thing both hold.

Once the code moves, lsqx no longer needs core/clock_text.h, platform/clock.h, platform/keys.h or kClockColour, and ssqx drops the same headers, QDateTime and kClockColor. The new helpers must reproduce the old behaviour exactly: red text, the 0x80FF80 background, and returning without touching the labels while the ruler is on.

Tests should check that Esc runs the window's callback rather than reaching the trend, and that other keys still go to the trend. They should check that showClock leaves both labels unchanged while the ruler is on and otherwise writes a date and a time taken from one clock reading, ideally with a fake clock set just before midnight. A styling check on frame shape, shadow, alignment and colours would catch drift.